The trust files a deployment names, caFile and codeSigningRoots, are checked today to make sure no other user can change them or any folder above them. Later they are opened again by name. If a link on the way is re-pointed after the check, what gets read is not what was checked. I want those files read once, from the very file that passed the check, with their bytes held from then on. I also want a clear message when the file is missing, too large, not a regular file, or open to others. This matters because these files choose which programs a run starts.

Today `CheckPathProtection` resolves the path with `realpath` and walks it component by component on descriptors. When the walk reaches the end of the resolved path, it closes the last descriptor and reports `kProtected`. The only thing a caller keeps is a verdict about a name. The deployment code calls it on `ExistingPart` of each named path, including `registryDir`, and presumably the trust files are opened by name somewhere later. Between that check and that open, anything on the path can change. This is the gap I need to close.

The descriptor the walk ends on is the file that was actually checked, so I should keep it instead of closing it. I'll move the body into `posix::CheckPathProtectionKeeping`, which returns that descriptor through an out parameter and leaves it at -1 on every other outcome. `CheckPathProtection` becomes a thin wrapper that closes the descriptor, so existing callers behave exactly as before. One alternative is to read `protection.resolved` by name after the check, but that reopens the same gap. I'll use that approach only on Windows, where keeping the handle open while reading stops the file from being written or swapped.

The kept descriptor is O_PATH and can't be read directly. Reopening `/proc/self/fd/N` reaches the same inode whatever its names are now. First I'll `fstat` it and require `S_ISREG`, reporting `kErrorAccessDenied` otherwise. I'll open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open can't block and the descriptor doesn't leak into child processes. Then I'll compare `st_dev` and `st_ino` with the first stat, so the reopen is known to land on the same file. Reading uses `pread` from offset `text.size()`, retries on EINTR, and fails with `kErrorFileTooLarge` only when the total would exceed `limit`. A file of exactly `limit` bytes is therefore accepted. When no content comes back, `error` takes `GetLastError()`. For the open-to-others and not-found outcomes, that depends on what the check itself leaves set, and I still need to confirm it matches the codes the header promises.

In the deployment code, `ReadTrustFiles` replaces the plain check for `caFile` and `codeSigningRoots`. It stores the bytes in `caFileContent` and `codeSigningRootsContent` and turns a failure into a specific reason. `registryDir` can't work this way because it names a folder that may not exist yet, so it gets its own place check. Whatever currently reads the trust files by name will probably need to switch to the stored content. That still needs a look, along with the `Deployment` struct and the public header.

Tests should pin down the following cases:
- A protected regular file reads back byte for byte.
- A symlink on the path that is re-pointed after the read doesn't change the stored content.
- A file exactly at the limit passes, and one byte over fails with too large.
- A directory or FIFO is refused with access denied.
- A file writable by group or others gives no content.
- A missing file reports not found.

On the deployment side, each case should produce its distinct message.